The installed-JVM discovery code needs a tidy-up, plus one robustness fix. When the GUI launcher is used, the javaw path is made by cutting the last four characters off the java executable path. If that path is four characters or shorter, the result is a meaningless name such as "w.exe" or the whole path with "w.exe" stuck on, and that name then drives a refusal message. Short paths should be handled sensibly. The comment about a kit's inner jre should say how it relates to deduplication, dead state should go, and over-long lines should be wrapped.

In chooseInstalledJvm, after confirming that exe exists, the code builds javaw as exe.substr(0, exe.size() - 4) + "w.exe", on the assumption that exe ends in "java.exe". Nothing enforces that. If exe is exactly four characters the substring is empty and javaw becomes "w.exe". If it is shorter, the subtraction wraps around because size_t is unsigned, so substr takes the whole string and javaw becomes exe followed by "w.exe". Neither result is a real path. With settings.guiLauncher set, the fileExists check on it then refuses the candidate with a misleading message. Exe paths are probably built from the home, so this rarely happens, but the derivation should not depend on luck.

I am guarding it with a size check: only strip the suffix when exe.size() > 4, and otherwise use exe itself. I considered checking that the path really ends in "java.exe", ignoring case. That is stricter, but it could change which candidates are accepted in ways I have not looked at, so I am keeping the current assumption and only removing the underflow. Falling back to exe means the GUI check tests a file we already know exists, which is a harmless outcome for a degenerate input.

The rest is housekeeping. The Judged struct has an accepted flag that nothing seems to read. I want to remove it, but I still need to search the remaining code to make sure no assignment or read of it is left behind, or the build will break. The comment in collectDirectory claims a kit's jre is "a home of its own". That is misleading, because when the kit home resolves to jre\bin\java.exe, the judging step (the Seen list keyed on home and exe) treats both as one installation. I am rewording it to say that. The long lines in walkKey, in the candidate-cap log message and in the refuse lambda get wrapped, with no change in behaviour.

A test should use a fake InstalledJvmSystem with guiLauncher enabled and a candidate whose exe is four characters or shorter. It should check that the javaw lookup never asks for a "w.exe"-suffixed fragment. A normal "...\bin\java.exe" candidate should still look for "...\bin\javaw.exe". A test that pairs a kit with its jre, where both resolve to the same executable, should show one installation, not two.